When a style sheet is applied to the main window, controls built from dialog templates stop using the template font and fall back to the application font. Captions can then no longer fit the rectangles measured for them and get cut off. Every built control should keep the template's font even under a style sheet.

Picture controls in templates should show the image at whatever path the template names. Today the template layer itself decides the folder and file type.

In BuildFromTemplate each control is sized in dialog units derived from the template font, and the control only picks up that font by inheriting it from the dialog. Once a style sheet sits on an ancestor, Qt's font propagation changes: a child no longer inherits its dialog's font and falls back to the application's. The rectangles were measured for one font and the text is drawn in another, so captions are clipped. The fix is to call setFont(dialogFont) on every widget right after it is reparented. That covers default controls and caller-supplied ones alike. It is better than setting the font on the dialog again, because propagation is exactly what breaks under a style sheet.

Separately, CreateDefaultControl builds the IconStatic path as :/icons/<text>.svg, which bakes one resource folder and one file type into the layer. I'll pass the text straight to QIcon. Every caller that names a resource now goes through IconResourcePath instead, and the main dialog template's warning-icon text probably has to hold the full path. Tests should check that each control's font equals the template font under a styled parent. They should also check that an IconStatic pointing at a temporary PNG shows its pixels.